When the program is installed by the system package manager (for example from a .deb), the built-in update check still behaves as it does for a program run from its own folder. It downloads and replaces the executable, which should be left to the package manager. It also gives up entirely when the build carries no signing key. For a packaged install, the check should only say that a newer version exists. Picking the menu item should explain that the package manager installs the update, for example with apt update and apt upgrade. Nothing should be downloaded, written or replaced.

Today startUpdateCheck fills an UpdateSource with the base URL, running version, program name and public key. It returns nullptr when the base URL, program name or key is empty, so a build without a key never checks at all. FrissitClick then verifies main.UpdateFile against the key, warns if that fails, and otherwise builds an install request that backs up the databases and swaps the executable. None of this asks whether the program lives in an installed layout owned by a package manager.

The project already has common::AppPaths::forProgramFolder(...).installed(), which the data module now uses to pick config and database locations. I'll reuse it instead of adding a second detection. I'll add a small maintenance::programIsPackaged() that applies it to the folder of programFile(). Going through programFile() rather than the application path lets tests point it at a temporary tree with the package marker. A UpdateSource::packageManaged flag tells the download side to stop after fetching the version file. For a packaged program the empty-key guard should not return nullptr, because telling the user about a version needs no key. The guard stays as it is for unpackaged programs.

In FrissitClick the packaged case returns early with a ShowMessage. The message names the version taken from the Frissit action's data() when that data is non-empty, and otherwise leaves the version out. It tells the user the package manager installs it. There is no question dialog, no backup and no termination. I also set packageManaged on the InstallRequest, so the install path itself refuses to replace a package-owned program even if it is reached some other way. That is defense beyond the UI. The backend still needs a look to make sure the NewerPackaged outcome and the menu text come from there.

Tests should pin down several things for a packaged program with no key. The check requests only the .ver file. The menu item becomes visible with the new version's text. Triggering it shows exactly that message and asks no question. DM is not terminated. The bin folder still holds only the original, unchanged program. Backend cases should cover newer, same, older and malformed versions, with and without a key.